The formatting code is written in a mixed style. Some `case` labels and `if` statements put their body on the same line while others put it on the next one, and one function signature wraps even though it would fit on a single line. This makes the file hard to scan and breakpoints awkward to set, and every later edit risks whitespace noise in review. I want this file, and the sources around it, to follow one consistent layout that the project formatter would produce, with no change in behaviour.

The value accessors `asSigned`, `asUnsigned` and `asDouble` use compact `case Kind::X: return ...;` lines, but the `Kind::Signed` branch of `asUnsigned` already has its comment and a wrapped ternary on separate lines below the label. `stringArg`, `pad` and `formatText` are full of one-line guards such as `if (!a) continue;`, `if (!fmt) return out;` and the final `kFormatLimit` truncation. Other statements nearby, like `if (!conv) {`, are braced and spread over several lines. Meanwhile `pad`'s parameter list is split across two lines when it fits within the column limit. No rule explains any of this; it reflects whoever last touched each spot.

The cause is simply that nothing enforces a layout, so the file drifted. I want every `case` body and every unbraced `if` body on its own indented line, and short signatures joined. That way each statement has its own line for stepping and blame, and future edits don't reflow neighbouring code.

I'll apply this mechanically with the formatter rather than by hand, so the result is reproducible and the next run is a no-op. The code itself suggests another route, which is to put braces on every single-statement `if` to match the braced ones. That would add tokens and grow the file well beyond what consistency needs, so I'm leaving bodies unbraced and only moving them to their own lines. Trailing comments have to stay attached to their statements. The note on the negative 32-bit pattern in `asUnsigned` stays above its `return`, and the stacked `case 'd': case 'i':` labels in `formatText` stay as they are.

The main risk is accidentally changing meaning, so the rule is that no token moves across another. The `if constexpr (sizeof(Char) == 1)` branches in `stringArg` keep the same order of Narrow and Wide checks. The left and right padding in `pad` still append spaces before or after `body` under the same `fill > 0` conditions. The `I64`/`I32` length-prefix skip keeps its exact condition. In `formatText`, `width` and `precision` are still appended to `spec` only when they are non-negative, and the output is still truncated when it exceeds `kFormatLimit`. Whitespace is the only difference.

The same formatter pass should go over the neighbouring sources so the project ends up uniform. That covers the iconv conversion helpers, the string header's long inline methods such as `rfind` and the `std::hash` specialisation, and the `FormatArg` constructors. In the constructors, the formatter changes how the `requires` clause sits before the name. I need to confirm that reformatted form still compiles cleanly on the compilers we support. I'll also look at whether the ThreadPool work landing alongside this, freeing tasks left in `m_tasks` when the destructor runs, is better reviewed apart from the reformat so it doesn't get lost in whitespace churn.

Tests should show that formatting output is byte-for-byte unchanged. That means existing cases for `%s`/`%S` with narrow and wide arguments, `%c`, left- and right-padded widths, precision, the `I64` prefix, unknown conversions kept as written, a null format string, and truncation at the limit. A negative 32-bit value under `%x` should still print its 32-bit pattern. Beyond that, a check that rerunning the formatter over these files yields no changes would keep the layout from drifting again.